The shared pick-list frame, a search box with a list and 查询/关闭/确定 buttons, only fits the goods-browsing form today. Its button captions and their positions in the form's button array are fixed. Its search error box always carries the title 商品浏览查询. Another form wants to reuse the frame, but it names these buttons differently, numbers them differently and needs its own error title. That form also has to react after 查询 reloads the list. Forms that say nothing should keep exactly today's captions, order and title.

Today the PickList constructor builds its three buttons from literal captions, "查询(&F)", "关闭(&C)" and "确定(&O)", at indexes 0, 1 and 2. It names them "<buttons>(index)". When load catches a db::Error it shows the message under the fixed title 商品浏览查询. The 查询 handler reloads the list and moves the focus to the grid, and nobody outside hears about it. A second form cannot reuse the frame without inheriting wrong captions, wrong object names and a misleading error title.

The Names struct already carries the per-form object names. I'm putting the captions, the three indexes and the error title there too, with member defaults equal to the current literals so existing callers don't change. Adding constructor parameters or setters after construction would be the alternatives. Setters would leave the buttons already created and named wrongly, and a longer constructor signature would ripple through every caller. The button lambda takes a QString instead of a const char*, so a caption comes straight from Names. The error title gets copied into a member, errorTitle_, because load runs after construction and the Names object may be gone by then.

For the callback I add a searched() signal, emitted after load and after the grid takes focus, so a listener sees the final state. It fires even when load fails and returns false. That matches the existing handler, which already ignores the result. A test should check that default Names still produce the old object names and captions and the 商品浏览查询 title. It should check that custom indexes rename the buttons to match, and that clicking the find button emits searched() exactly once.